The test RotatedTextRunsBottomToTopAboutItsCentre relies on the label's sample text. With "MMMM...." the dots are so narrow that the M's fill nearly the whole run, so its quarter-based check of which end holds the heavy letters is marginal and font-dependent. It should stay robust across fonts.

The test sets the label text to "MMMM....", rotates it by 90 degrees, and finds the ink bounding box. It checks that the box is more than twice as tall as it is wide, that its vertical centre sits near half the advance of the text plus three trailing spaces, and then compares ink in quarters of the box's height to show that the heavy letters lie at the bottom. Four M's are far wider than four dots, so in most fonts the heavy part covers well over three quarters of the run. The end quarter that should hold only dots then barely fits them and may catch the edge of an M, depending on the font's glyph widths. The outcome rests on font metrics rather than on the rotation being right.

I'll change the text to "MM........", two heavy letters and eight dots, so the light tail is long enough that one end quarter holds dots only, while the M's still clearly mark the other end. The expected centre is worked out with horizontalAdvance on the same string plus three trailing spaces, so that string must change with it, or the EXPECT_NEAR tolerance of 4 will not hold. Text alignment, size and angle stay the same, and the run is still much longer than it is thick, so the height check keeps its margin.